The About dialog test fails whenever the simulated-controller library's path is written differently from the NEXILCONTROL_LIBRARY value, for example through a symlink or a relative path. Only an exact string match is accepted. The test should accept any spelling that refers to the same file, so it stays reliable across build setups.

Today showsVersion compares the lLibrary label's tooltip exactly with "Simulated controllers: " followed by the raw NEXILCONTROL_LIBRARY value. The loader, however, probably reports the path as it resolved it, and that can be absolute, canonical or otherwise respelled. So a correct dialog fails the test purely because the two strings differ. What matters is that the tooltip names the same file, not that it reproduces the environment string character for character.

I will split the check in two. First I verify that the tooltip starts with the prefix, using QVERIFY2 so a failure prints the actual tooltip. Then I take the rest of the tooltip and compare its QFileInfo canonicalFilePath with the canonical path of the environment value. One edge case: canonicalFilePath returns an empty string for a file that does not exist, so two missing files would compare equal. The library is loaded here, though, so it should exist. The existing text check, which requires a leading slash and the file name at the end, stays as it is.